Program memory verification should flag a word whenever any part of it differs from the file, including when only the high byte or only the low byte differs. A half-word mismatch that passes verification would leave a bad burn unreported, so the verify table needs a case that covers it.

The existing verify cases compare chip words against the file but only cover full-word differences, such as 0x1234 against 0xffff. Nothing checks that a single-byte difference is caught. A comparison that masks to one byte, or that only reads back half of each word, would pass every current case. I want a case with two words in flash, 000003 and 000004, both 0x12cc. The file differs from the first only in the high byte (0x34cc) and from the second only in the low byte (0x12cd).

The test should pin down four things. Both addresses get their own error line, printed with the full four-digit chip and file values. The summary reads "2 of 2 words differ". The exit status is 1. The programmer traffic stays the per-word pair of "28 00 addr 00" followed by "20 00 addr 00", as in the neighbouring case. If the verify code currently misses either half, it probably needs to compare the full 16-bit value.